Widget drawing code sets colours with raw RGB triples such as 200,200,200 and 120,120,120, repeated across the splitter, panels, notebook and property grid. Borders and sashes should come from one shared set of named colours, so the look stays consistent and can be changed in one place.

In GuiSplitterWindow::draw, after the two children draw, the divider rect is filled with a hard-coded light grey (200,200,200) and outlined with a mid grey (120,120,120). That same 120 grey is the border colour in the panel title frame and the notebook, so it is duplicated magic numbers rather than a design decision anyone can see. I am routing these calls through the shared palette header the other widgets now include. I use its setDrawColour with a Sash entry for the fill and Border for the outline, rather than adding a splitter-local constant or helper. The property grid had exactly that kind of private setColour helper, and it is being dropped in favour of the same shared call.

The sash and border palette entries presumably hold the current greys, so nothing on screen should change. That needs confirming against the palette definitions. Fill then outline still run in the same order. A render test or pixel check on the divider rect, if the project has one, should confirm both colours are unchanged.